Building the valence keys of a calculation takes time quadratic in the number of atoms. For every atom, the code re-checks whether its element uses several pseudopotential data sets by scanning all atoms again, and it re-reads the element names each time. Large systems should be handled in about linear time, with exactly the same keys as today.

Right now `_requireValencesOfCalculation` calls `_valenceKeyOfAtom` for each atom. That calls `getElementNames()` and then `_elementHasSeveralDataSets`, which loops over every atom, compares elements with `iequals` and calls `_dataSetFileOfAtom`. That function calls `getElementNames()` again each time. So every atom costs a full pass over all atoms plus repeated name lookups. I'll work out, in a single pass, which lower-case elements map to more than one data-set file, cache that set behind a flag, and answer later queries from the cache. `_dataSetFileOfAtom` will only call `getElementNames()` when `_speciesLabels` is still empty. I'll build the keys inline from one copy of the element names and drop `_valenceKeyOfAtom` along with the `predicate.hpp` include.

The rule has to stay the same. An element counts as having several data sets only if its atoms use more than one file and none of them has an empty file (a species missing from ATOMIC_SPECIES). Matching stays case-insensitive by lower-casing the element symbol. The cache assumes atoms and species don't change after the first query, which still needs a look.

A test should check that the keys are unchanged in three cases:
- an element split across two files gets "element file" keys;
- an element with a species missing from ATOMIC_SPECIES keeps the bare element key;
- element symbols written in mixed case are still matched.